DccmDeviceLink::Start reports failure as a bare false and leaves the reason in an error() string on the object. This differs from the other components that are moving to a single status result carrying the message. Start should return its failure reason directly, so callers handle every component the same way.

Today Start returns bool. When either options_.address or options_.desktop does not parse as an IPv4 address, it writes "not an IPv4 address: " plus the address into error_. Callers have to remember to read error() after a false. RapiServer, RegFile and RtfDocument are getting the same treatment and now return Status from platform/status.h. I'll make Start return Status::Failure with the same message, or Status::Ok once the thread is launched. Then I'll drop error_ and error() so nobody can read a stale string. Adding Status alongside the bool would leave two sources of truth, so I'm removing the old accessor outright.

The header needs the include and a reworded comment. Every caller of Start or error() probably needs updating, and those call sites still need a look. A test should check that a bad address and a bad desktop each fail with the message naming the offending text. It should also check that valid addresses succeed and start the link.